On SQLite, a save transaction that reads first and writes later fails at once with "busy" when another program has written in the meantime. It should instead take the write lock at its start, wait its turn, and see the other program's data. Foreign keys declared DEFERRABLE INITIALLY DEFERRED also need to come through translation correctly for both engines.

The translator passes a plain BEGIN TRANSACTION through unchanged on every dialect. SQLite then starts a deferred transaction that only asks for the write lock at its first write. If another writer got in after our read, that upgrade fails immediately instead of waiting. Retrying in callers would spread the fix around, so I rewrite the statement itself: on SQLite only, a BEGIN becomes BEGIN IMMEDIATE. I do this only when BEGIN starts a statement (nothing or ";" before it) and is followed by nothing, ";" or TRANSACTION, so that a BEGIN used elsewhere, such as in a trigger body, is left alone. PostgreSQL keeps BEGIN TRANSACTION.

The deferred foreign key matters because the test schema's pending table checks its reference only at COMMIT. DEFERRABLE, DEFERRED, INITIALLY and IMMEDIATE are not yet in reservedWords, so the PostgreSQL output would probably quote them as identifiers. Adding them keeps them as keywords. The translation cases should pin both behaviours. BEGIN TRANSACTION gains IMMEDIATE only for SQLite. The CREATE TABLE with the deferred constraint keeps its clause verbatim on SQLite, and on PostgreSQL it gets quoted identifiers and integer types but unquoted keywords.